The dialogue sources keep private helpers with very short, generic names: a random line picker, a length cutter, a line-capture wrapper, a typing wait, a gender check, and two near-identical "player says" helpers copied into separate files. When these files are built together, or a shared header brings in a similar name, the short names can collide or resolve confusingly, and the copied helpers can drift apart. I want the dialogue code to build cleanly in any grouping, with each helper's name saying what it does and player speech defined in one place. What players see and hear must not change.

In the fixer dialogue file, every line-picking function but PickIdentityQuestionLine calls a file-local helper named Pick. It takes the output string and an initializer list of candidate lines, draws an index with MissionRandom over the list size, and assigns that entry. A second helper, Cut, truncates a string to FixerLineLength. WriteFixerJobText uses Cut on the composed job text. The single-line writers, WriteThanksLine, WriteNoMoreMissionsLine and WriteNoCabinsLine, also go through Pick with a one-element list. Both helpers live in an anonymous namespace, so they are invisible to other files. Even so, Pick and Cut are generic enough that they can still clash once translation units are combined, or once a header included here declares a free function with the same name and a compatible signature.

The same pattern shows up elsewhere in the dialogue code. The contact-job file has a template called Line and its own PlayerSays taking one string. The character-talk file has a Male() helper and another PlayerSays taking a list. The typing-delay file has WaitAndRecord. None of these names says what it is for, and the two PlayerSays copies do the same thing with different parameter shapes. The likely cause of trouble is a grouped build, or simple confusion when reading across files. I fix all of them together so the dialogue layer stops depending on each file being compiled alone.

For this file I keep the helpers private and only rename them: Pick becomes PickLine and Cut becomes CutFixerLine. I considered moving them into a shared header, but nothing outside this file needs them. Exporting them would widen the surface for no gain. Renaming is the smallest change that removes the ambiguity, and CutFixerLine also records that the limit is FixerLineLength, not some general width. Every call site in the file has to follow: the ask-for-work, accept, refuse, return-for-payment, deal, decline, good-luck, second-thoughts, refresh, hurry-up, dismiss, payment and identity-answer pickers, the three fixed-line writers, and WriteFixerJobText.

In the other files, both PlayerSays copies move next to Say in the dialogue display code, as two overloads, one taking a list and one taking a single string. Both forward to Say with PlayerSpeaks and PlayerSpeechColour, exactly as the local copies did. The character-talk file then calls a shared gender check instead of its local Male(). I still need to confirm that the shared check compares PlayerGender against 1 the same way. Line becomes WrittenLine, and WaitAndRecord becomes WaitTypingAndRecord, still assigned to DialogueTypingWait. Both overloads also need declarations in the dialogue header, or callers will not see them.

The edge cases are about behaviour staying put. PickLine must still index lines.begin() with a value below the list size, so a one-element list always yields that line. CutFixerLine must truncate only when the size exceeds FixerLineLength, which leaves a string of exactly that length untouched. WriteFixerJobText must still clear the text and return early when FixerOffers does not hold the offer.

A test should pin down that WriteFixerJobText never returns more than FixerLineLength characters. It should also check that an invalid offer yields an empty string, and that each fixed-line writer returns its exact text. With MissionRandom seeded or stubbed, a picker should return the expected entry for each index. For the moved helpers, a player line should reach Say with PlayerSpeaks and PlayerSpeechColour through both overloads. Building the dialogue files as one unit would confirm that no names collide.